The serial link code reaches its user-facing messages in a roundabout way: each message is fetched through a call and then passed to a separate language-picking helper. Other callers of the link layer repeat the same conversion, and the clone session duplicates state it could get elsewhere. I'd like these messages to read as plain per-language tables, looked up directly by language index, in the port error texts and everywhere else in the link layer. The messages users see for a missing, busy, shared, lost or wrong port must not change.

Right now the local qtext helper in this file takes a rv::LangText and returns QString::fromStdString(LinkText(t, language)). Every call site passes the result of an accessor such as NoSuchPortText(), FolderNotPortText(), FileNotPortText(), DeviceNotPortText(), PortPermissionText(), PortBusyText(), PortSharedText() or PortLostText(). So each message costs a function call plus a trip through LinkText to pick the language. I want the messages to be plain LangText values that are indexed by language, which makes qtext just QString::fromStdString(t[language]). Each call site then names the text directly without parentheses.

I am keeping qtext and not inlining the index at each return. It is the one spot in this file that turns a LangText into a QString, and keeping it holds OpenFailureReason, OpenFailureReasonOf and PortFailureText short. The decision logic stays the same. It still checks ENOENT, ENAMETOOLONG and ENOTDIR first, then directory and plain file, then the listed QSerialPort errors that defer to the errno. That includes the "opens but is not a terminal" case and the EAGAIN check that points to a shared port. Only the way each message is fetched changes.

The same switch reaches other files. The clone session's error strings become OperationRunningText[s_.CurLanguage] and UnknownOperationText[s_.CurLanguage]. The engine's text(...) calls take the values instead of calls. While I'm in there, I'm removing duplication the code invites. The session drops its lastQuestion_ copy and asks the engine which question is pending. Both session and probe stop building a QByteArray by hand, because the port accepts the byte vector directly. The engine's private trimmed helper gives way to the shared blank-trimming function. Every place that still calls the old accessors or LinkText has to be updated, and I should grep for them.

One edge case needs a look. LinkText may have guarded against an out-of-range language, falling back to a default, and a bare t[language] would drop that guard unless LangText's indexing does it. I need to check how LangText is defined before I rely on it. A test should pin down the exact text returned for each errno branch of OpenFailureReasonOf and for both branches of PortFailureText, in every supported language. It should also check that a pending model-mismatch question still accepts only a model-mismatch answer now that the session reads it from the engine.